Scenario events can now carry a note meant for whoever watches the run, but a render's per-frame log line does not record those notes. Each frame's line should list the notes of the events that happened since the previous line, next to the timeline's events and the gauge's key events.

Today LogLine takes the timeline's applied actions as a vector of strings plus the index of the first key event since the last line. The timeline renderer keeps applied_ and key_events_seen_ itself: it appends run_.applied() after each step, and after writing a line it clears applied_ and sets key_events_seen_ to host_.key_events().size(). RenderAt keeps its own applied vector and passes 0 as the first key event. Adding notes as a third loose argument would mean copying the same append-and-reset logic into both callers again. So I bundle events, notes and first_key_event into a SinceLastLine struct with Add, which takes a run's applied() and notes(), and Clear, which resets from the host's key_events().size(). LogLine then takes that struct and writes a "notes" array beside "events".

RenderAt's default-constructed struct keeps first_key_event at 0, which matches its old behaviour. The header comment needs updating. A test should check that notes from several steps between frames all land in the next line, and that after a frame is written the next line starts empty.